The cursor's hot spot (10, 1 at scale 1) and its picture id 300 live only in the skin generator. The programs that load the built-in cursor picture also need the hot spot. Keeping two copies risks them drifting apart. The generator and the programs should share one definition of the id and hot spot, so the fingertip drawn in the picture always matches the click point the programs use.

Today cursorSkin builds a Skin by hand, setting id 300, title, a 32×32 frame and a draw function that places the hand pointer at kCursorHotX + 0.5, kCursorHotY. Those constants come from the generator's Artwork header. The programs' side, the skins header that exposes tunedeck() and flashwell() byte lookups, is where the shipped programs learn about pictures. So that is the natural home for the cursor id and hot spot. I move kCursorId, kCursorHotX and kCursorHotY into namespace skins there and drop the copies from the Artwork header, rewording its comment to point at Skins.h.

With the values shared, cursorSkin can use the existing makeSkin helper like the other skins instead of filling fields by hand. That assumes makeSkin sets the same fields, which is worth a quick look. The Artwork source now includes the skins header. Anything else using the old unqualified constants needs a look. A test should check that the rendered cursor's fingertip pixel sits at the shared hot spot at scale 1, and at twice it at scale 2.